The whole-program preview tests name demo-course items that no longer fit what each case is meant to check, now that the demo course content has been reworked. The cases should point at items that still do: an uppercase, backslashed learning-point path, and a question no Higher-tier pupil sees.

Today the preview table opens "LEARNING\\id14.txt" and expects the title "Rounding and estimating". The refusal table expects "question/ID27" at tier 1 to be refused with "is never shown to a pupil of the Higher tier". Alongside this, the demo content is being reworked: the handling-data pictures become part of general content picture sets, and the right exam answers change. So these two items probably no longer carry that title, or no longer sit outside the Higher tier. The cases themselves are sound. Only the items they name are stale, so I keep each case's shape and swap in items that still fit.

For the first case, I keep the odd spelling, with uppercase folder, lowercase "id" and a ".txt" suffix, because that path normalisation is what the row exercises. I point it at id101, expecting "Place value" with the same 0 and 4 numbers. For the refusal, I use question ID201 at tier 1 with the same reason text. I still need to check in the course data that ID201 really is excluded from Higher, and that id101's title is exactly "Place value". The other rows stay as they are.